Quitting the game can hang while a global stat is still being sent: shutdown waits until that network request finishes or times out. Leaving the game should end any stat request in flight at once, so closing stays quick even when the server is slow or unreachable.

Right now the destructor calls waitForThread(true), which raises the stop flag and joins. The worker in threadedFunction, though, sits inside target.request for sendglobalstat.php, and that call never looks at the flag. So the join lasts as long as the HTTP call does. Raising the flag only lets the loop exit after the request returns. Detaching the thread instead would leave it touching a destroyed object. So the request itself has to be interruptible. I'll give the sender a cancellable loader member and pass it into target.request. A new stop() calls stopThread() and then loader.cancel(). The destructor calls stop() and then waitForThread(false), because stopping is already done.

The header needs stop() and the loader declared. The ScoreServer request overload that takes a loader also needs to exist, alongside the requestWithRetries one that ScoreLoader and ScoreSender use. A cancel that lands before the request starts should make that request return at once. Whether send() should resume the loader, the way the other workers' start() does, still needs a look. A test should hang the server and check that destruction returns promptly with the reply not ok.